Looking up an item's status by absolute path is written out by hand in many places. The FolderItem code has its own local helpers for following and not following a link. The catalog, FSRef and path-locating code each build an AtPath, call fstatat and pull the error number back out. These copies do the same thing and can drift apart, for instance in how errors from very deep paths are reported. I want one shared way to do this, used everywhere, so every caller handles long paths and link-following the same way. Behaviour should not change.

Right now the FolderItem source file has two file-local helpers, StatNoFollow and StatFollow. Each builds a platform::AtPath from the path and calls fstatat on at.dir() and at.name(), with or without AT_SYMLINK_NOFOLLOW. On failure each returns at.Errno(), which is the error AtPath stored itself if it could not reach the folder, and errno otherwise. Exists, Directory, IsLink, LinkTarget, Length and ModificationDate use the no-follow form. CopyFileTo, which checks whether the destination is a folder, and GetFolderItem, which checks the parent folder, use the follow form. Elsewhere, LocatePath, FSGetCatalogInfo, FSpMakeFSRef, FSMakeFSRefUnicode and CatInfoOfItem repeat the same AtPath-plus-fstatat pattern inline.

The real issue is duplication around something subtle. Taking the error from at.Errno() rather than from errno is what makes a failure to reach a deep path report correctly. Every inline copy has to remember that. A single function in the platform layer, next to AtPath, keeps that rule in one place. So I'll add StatPath(path, st, followLink) to the AtPath header and source. It returns 0 or an error number, exactly like the local helpers. The header needs sys/stat.h so callers get struct stat.

I'm choosing a bool flag over two functions because the FolderItem helpers differ only in the fstatat flag. The callers in other files mostly pass false, while LocatePath needs both modes back to back. One signature keeps those call sites uniform. I'm also choosing to return the error number rather than -1 with errno, unlike OpenFolderPath. That fits how every caller uses it: they either compare to zero or pass the value on to ItemError, which then happens without a separate Errno call. Taking a std::string_view lets the FolderItem code hand over its std::string paths, and lets LocatePath hand over the parent view from SplitPath, with no conversion.

The edge cases are about keeping each caller's choice of link-following exactly as it is. In LocatePath the item itself is checked without following, and its parent is checked with following, so a linked parent folder still counts as a folder. The ENOENT and ENOTDIR mapping to dirNFErr must stay as it is. In FolderItem, IsLink and LinkTarget only make sense without following. CopyFileTo and GetFolderItem keep following, so a link to a folder still works as a destination or parent. In FSGetCatalogInfo I can scope the error with `if (int e = StatPath(...))`, which keeps the control flow the same.

Once every FolderItem call goes through platform::StatPath, the local StatNoFollow and StatFollow go away. ReadLinkText stays local, since it isn't a stat. Other places in the project that still call fstatat directly would be worth a look, but I'll limit this change to the ones I know about. In the catalog refs test there is a one-line `if` with EXPECT_EQ in its body. I'll give it braces so that it reads clearly next to the assertions around it.

Since this is meant to change no behaviour, the existing tests should keep passing. Any new test should fix a few things. StatPath on a link with followLink false should report S_ISLNK, and with true should report the target's type. A missing item should give ENOENT. A path whose middle part is a file should give ENOTDIR. A path deeper than PATH_MAX should still return real status, showing that the AtPath error route survives the move.